The helper tool's OS boundary reports failures inconsistently. Some calls return a bare errno int where 0 means success. Others return small structs with an embedded error field: FileInfo, DeviceBytes, VolumeMode and LockTest. Callers have to know which convention each call uses, and a failure says nothing about which operation or path failed. Every boundary call should report success or failure the same way, keep the errno value, and say what was attempted.

Today the interface mixes two error styles. makeDirectory, removeDirectory, checkEmptyDirectory, openForWriting, readAlignedBlock, flushDevice and signal return an int errno. lstat, readStart, testWriteLock and volumeMode return structs whose error field has to be checked before the other fields mean anything. An errno alone loses context such as "mkdir /path" versus "rmdir /path". I want one result type, Status, that carries a description plus the errno, with the payload passed back through an out-pointer. This is better than growing each struct, because the structs would keep duplicating the error field and plain ints would stay context-free. DeviceBytes, VolumeMode and LockTest disappear, and FileInfo drops its error member. The posix implementation builds a Status from strings like "open " + path. checkEmptyDirectory still fails with ENOTEMPTY when entries exist, since decisions hinge on that errno.

In this header the override declarations follow the new signatures. processId, run, now and pause are unchanged. The real implementation and the fake in tests change with it. Every caller that read .error or compared ints probably needs a look. Tests should pin down that errno values like ENOENT and ENOTEMPTY survive inside Status. They should also check that out-parameters are filled only on success, and that a short device read yields fewer bytes.